Rows in the install queue should remember which phone they are meant for, so an install sent to every phone survives a restart with each row still tied to its phone. Queue files saved by older versions, whose rows carry no phone, must still load instead of being thrown away.

The restore test writes the saved installing file cut to every length from 0 up to its full size. It expects AppItemForm::restore to give zero rows each time, because any cut file counts as broken. Once the encoder writes the rows and then a trailer holding each row's phone, that rule is wrong at exactly one length. A file cut right where the trailer starts looks just like what older versions wrote, a complete list of rows with no phones. The decoder has to accept that so old queues keep loading. Every other cut, inside a row or inside the trailer, must still be refused.

I find that boundary by searching the whole file for the trailer's marker bytes. I use the last match so marker-like bytes inside row data are less likely to be picked, though a stray match is probably not a real risk. I check that the boundary lands past the first 100 bytes, so the cut really holds rows. The loop then states exactly what restore should do: rows come back only when n equals that boundary, and every other length gives none. The codec tests in the other file make the same exception at the decoder level.